A DICOM file of only a few hundred bytes whose header claims 65535 × 65535 pixels makes the program allocate what the header says, around 4 GB, and stall for seconds while building its thumbnail. Such files should quickly show the error thumbnail and use no real memory. Browsing a folder that holds a broken or hostile file must stay responsive.

Today KMDicomImage::dcmtkImage creates a DCMTK DicomImage whenever it has a dataset. DCMTK sizes its buffers from Rows, Columns, SamplesPerPixel and NumberOfFrames, not from the pixel data the file actually holds. So a tiny file with bogus dimensions costs gigabytes. I plan to check the header before constructing the DicomImage. The check multiplies rows, columns, samples (at least 1) and frames, and refuses anything above a fixed pixel budget of 2^28. That is far above any real image, even scanned film. NumberOfFrames may be missing or below 1, so I treat it as 1. When a frame count was requested, I cap the frames at that count. A refused image makes dcmtkImage return null, which presumably leads to the error-thumbnail path; that still needs a look.

The thumbnail only shows the first frame, so KMImage::thumbnail should build its temporary KMDicomImage with a frame count of 1. That way a multiframe file is not judged, or decoded, by all its frames. For the test, I write a valid 4 × 4 monochrome file, rewrite Rows and Columns to 65535 with DCMTK, and load it. I then check that thumbnail(true) equals errorThumb() and returns in under two seconds.